The system clock, the filter graph and the filter mapper each carry their own copy of the same COM plumbing. That is an atomic reference count with AddRef/Release that deletes on zero, plus a creator function that refuses aggregation, builds the object and queries it for the requested interface. The copies are identical, so every new built-in class repeats them and any fix has to be made in several places. I want that lifetime and creation behaviour defined once and shared, with no change to how these objects behave for callers.

Today CSystemClock implements IReferenceClock directly and keeps a std::atomic<ULONG> m_ref starting at zero. AddRef increments it. Release decrements it and deletes this when it reaches zero. CreateSystemClock checks ppv for null and returns E_POINTER, clears *ppv, and returns CLASS_E_NOAGGREGATION when an outer object is given. It then news the clock, takes a temporary reference around QueryInterface and releases it. The result is that a failed query frees the object and a successful one leaves exactly the caller's reference. The graph and mapper files have the same code with only the class name changed.

I'll add two things to the COM header. The first is a variadic VgRefCounted<Is...> base that derives from the interfaces, supplies AddRef/Release over an atomic counter starting at zero, and has a protected virtual destructor. The virtual destructor matters because Release runs delete this from the base. A mixin is better than a macro or a shared non-template base here. CFilterGraph implements four interfaces, and overriding AddRef/Release once in a class that derives from all of them satisfies every IUnknown path. The second is a VgCreateInstanceOf<T> template that keeps the current creator logic exactly, including the temporary AddRef/Release, so a failed query still deletes the object. Each class keeps its own QueryInterface. CFilterMapper's private destructor should still compile, because deletion goes through the base's virtual destructor.

With the template in place, the clock drops its counter, its AddRef/Release and CreateSystemClock. It also drops the <atomic> include, since the header now provides that. g_clockClass and VgCreateSystemClock point at the template. Tests should check that creating with an outer object returns CLASS_E_NOAGGREGATION, that a null ppv returns E_POINTER, and that an unsupported IID returns E_NOINTERFACE with *ppv null and no leak. They should also check that the first AddRef after creation returns 2 and that the final Release destroys the object.